The main window class has grown into one place that owns every page's widget behaviour. It filters keys for the composer, the search hits and the share page, labels controls for screen readers, sets tab order, builds the empty-list notes, copies messages, picks fonts, fills the settings choosers and does first-paint scrolling. Any change to one page means editing the window and its event filter.

Each page should own its own controls. The window should only read pages, post operations and hand back outcomes. What the user sees and does must stay exactly the same.

Today TMain does everything by hand. Its constructor calls readableFonts, nameControls, orderTabs, makeComposer, makeEmptyStates, makeMessageCopy and offerClientName. It connects a lambda that puts a fixed-width font on memoExport or memoImport the first time their page appears. It installs itself as an event filter on the message list's viewport, edtNewMessage, edtInvPasswd and lbDropSearchResult, and the destructor has to remove each filter again. A single eventFilter then sorts keys by which object was watched. Enter on a hit imports it. Enter sends and Shift+Enter starts a new line. A share-page field passes Ctrl+C to the window when it has nothing selected. The settings code keeps its own interval table and the showInterval/chosenInterval helpers. The messages code keeps firstMessageListPaint and a scroll nudge for the first paint. The root problem is that knowledge about a widget lives far from the widget, and every new page behaviour grows this one class.

I want the pages to carry this themselves. The .ui form probably promotes the tab pages to page classes, so the window can ask ui->tabMessages to allowPosting, give it messageText, clearMessage and messagesShown. It can ask ui->tabConfig for its author and tell it to showLive(FLive). All the composer, copy, empty-state, font, accessibility and chooser members leave TMain. So does the FNo* state pointers and lbMessageListPaint. The password-protect handlers become the settings page's own business. What TMain still needs from a page in general, I give it through currentPage, which returns the page shown or none for the empty page. That lets focusPage and the shortcuts delegate instead of knowing each page's widgets.

I considered keeping one eventFilter and only splitting it into more source files. That keeps the coupling, though: the window would still have to know every widget it watches and tidy up in the destructor. Making each page its own widget class also removes the filter removal at destruction, because a page filters its own children.

While I am here, two small duplications go. First, a handle template connects a signal to a TMain member that runs inside guarded, beside the existing bindClick. Second, refreshDue picks the session call inside one lambda instead of repeating the whole run. The "close was asked for while an operation ran" check becomes closingWhenIdle. Drawing code that currently tests FCloseWhenIdle, such as drawBackground, asks that one place before drawing anything. I also set autoDefault on every push button so Enter presses the focused button, as in a dialog. Whether that fully replaces what press did for shortcuts still needs a look in the key file.

Several edge cases must keep working unchanged:
- Shift+Enter must still insert a newline and never send.
- Enter on a search hit must still import rather than press a default button; autoDefault must not steal it.
- Ctrl+C in an empty-selection share field must still reach the window's copy action.
- An interval stored outside the offered choices must still show as its own item and not be rewritten by merely viewing the page.
- The fixed font must never be smaller than the desktop font, and should still load lazily.
- The empty-messages note must arm only after messages are shown.

Tests should pin these behaviours at the page level:
- composer key handling and posting being allowed or refused;
- message copy from the context menu and from Ctrl+C;
- the share-field copy fallback;
- interval round-tripping for known and unknown values;
- currentPage being null on the empty page;
- a close requested mid-operation that closes on completion and draws nothing afterwards.